When a movie recording starts but gives up before writing anything, for example on a full disk, it leaves an empty movie file behind and the serial number stays advanced, so the next movie skips a number. A failed start should leave no file and no changed serial number. Finding the next free number should also not rewrite the stored serial at every taken number.

Today ClaimNextFile steps one number at a time. For each number it calls MakeFilePath(false), which writes the serial number to g_UserDefault even though it does not advance it. For each taken name it also calls SetSerialNumber, which writes the setting again. So an unwritable folder still writes the stored serial, and a folder full of old files causes a write per taken number. StartMovie advances the serial and creates the file up front. When the recorder later gives up with nothing flushed, the caller has no way to undo that.

I'll make ClaimNextFile public. It will use one expanded name for the whole search and build paths through MakeFilePathFor, which writes nothing. At the first taken number it lists the folder once, then skips the numbers already known to be taken, and it stores the serial only on success. StartMovie can optionally return a MovieClaim holding the path and the serial before and after. TakeBackEmptyMovie removes the file only when it holds no bytes, and restores the serial only if it still equals serialAfter, so a later change is not overwritten. Tests should cover these cases. A full tmpfs should leave only the filler file and MovNum back at 1. An unwritable folder should never write the setting. The longest accepted name should still work.